The editor can remove optional tables from a font, but nothing yet checks that the re-laid file written afterwards is well formed. The re-laid output needs to be verifiable byte by byte, so tests can catch misplaced tables, wrong checksums or leftover garbage.

Today the test support header only answers questions about in-place write-back. writableBytes says which bytes may change, and strayChange finds a byte that changed outside them. Once a table is removed, the write-out re-lays the whole file, so offsets move and a byte-for-byte comparison with the original no longer means anything. What tests need instead is a judge that reads the output's own structure. It should look at directory counts, record tags, 4-byte alignment, lengths as read, unchanged bytes and checksums, and zero padding everywhere else. I declare brokenRelaidRule to return a short message naming the broken rule, or null when the output is fine. I also add writtenOut, which collects a write-out in memory so tests can feed its result straight into the judge.

Collections need care. The font count must be kept, and a signed (version 2) header holds extra fields plus a signature block that the output still contains. Tests should pin down a removal in a single font and in a shared collection table, and that the result passes.